Two tests each keep their own hand-written table of the screens the main menu's icons open, and of the clicks that open them. The two tables already overlap almost entirely. If an icon's index or a screen changes, one copy can drift from the other. The list of menu screens should live in one place that both tests use.

Right now EveryScreenOpensInsideTheWindowAndBesideTheMenuWhereThereIsRoom and GiocaClosesEveryOtherScreenAndThePanelsOfTheMatchBefore each declare a local anonymous struct array. Each entry pairs a Screen with a name and a lambda that clicks menu icons. The second test's table is the first one minus F_040_Partita. I'll move the single list into the shared fixture header as a struct with the screen, name and a std::function opener, plus a method that returns a std::vector of them. The lambdas capture this, so the method has to live on the fixture and be called per test. A static table would not work. The header then needs <functional> and <vector>.

For the Gioca test, I'd rather derive its list by erasing the set-up screen with std::erase_if than keep a second builder. That way the exclusion is stated once, with a comment saying why: "Gioca!" closes that screen itself. std::erase_if needs C++20, which is probably fine but still needs a check. The vector must be non-const there. The tests' behaviour should stay identical: same screens, same openers, same order.